A setup saved in the quenmar-design window cannot be run from the command line today. To repeat it in a script, I have to retype every limit, target, tolerance and owned gear as separate options, and the result can quietly differ from what the window searches. I want `--setup FILE` to run exactly that saved search. A broken file should produce a message that names the bad field the way the window does, and only output-related options should be allowed alongside it. Also, a CSV run stopped with Ctrl+C currently gives no sign that the rows are incomplete.

Today `BuildPlan` assembles a `DesignQuery` option by option, and the only file it reads is the gear list. `ReadGears` opens the path itself, caps it at 1 MiB so a device cannot be read without end, and then hands the text to `ParseGearFile`. A setup file needs the same careful reading, so I am moving the bounded read into a small helper that fills a string or returns what went wrong. `ReadGears` will call that helper, and so will the new setup path. This beats copying the fopen/fread/ferror logic and its error wording a second time.

The window already has `SetupFromJson` and `ReadSetup`. I will call them directly instead of converting the JSON into command-line strings and parsing those again. That way the command line reads a setup exactly as the window does: the idle-gear defaults, the tolerance unit, and the cap and sort the window always applies all match. An empty path is rejected before anything else. Read failures get a "--setup " prefix. JSON and field problems are prefixed with "--setup PATH: ", with the path passed through `EscapeControls`.

When `ReadSetup` yields no query, I walk `SetupProblems` in the order the window shows them: teeth, target, tolerance, ownedGears, module, then the overall query. I report the first non-empty message. If a problem has a setup key, I quote that key. When the message starts with "accepts " I join it with a space so it reads as a sentence. Otherwise I use ": ". Teeth and query problems carry no key and appear bare. If somehow no message is set, I fall back to "not a setup" so the user still gets an error.

With a setup given, `BuildPlan` should skip every search option and go straight to the format check. I am pulling the `--format`/`--list` validation into its own function so both paths enforce the same rule: --list prints text and cannot combine with csv or json. The option front end also needs to refuse --config, --min, --target, --gears, --coaxial and the other search options when --setup is present. It must also pass `options.setup` through, and the help text should list the option.

Separately, a stopped run currently writes its note to stderr only for --list. CSV also holds nothing but rows, so the same note should go to stderr when the format is CSV. After the output file is opened, I am adding a `TemporaryFileNotice` built from `env` and `file`. It probably lets a second signal end the run while the temporary file is written and remove that file, leaving the previous output in place. The form-solve path needs the same treatment, and that code still needs a look to confirm the notice behaves alike there. While I am on input files, `ParseGearFile` should skip a UTF-8 byte-order mark so editor-saved gear files parse.

Tests should pin several things. The bad-input table should cover --setup combined with a search option, a missing file, text that is not JSON, a bad target reported under "target" with the denominator message, and an empty tolerance reported with the key and a colon, each leaving the output file untouched. A process test should interrupt a CSV run and check that the rows replace the file and the note goes to stderr. It should then send a second signal during the write and check that the previous file survives with no temporary file beside it. The unit test for `ReadSetup` should fix how idle gears are read: minimum 10, and maximum as typed or 25.